The PNG reader sizes its work from whatever a file's header declares. A small file that claims huge dimensions makes us allocate the full pixel buffer before finding out there is almost no image data. The only cap is a fixed maximum side and file size. Callers such as the level-pack loader already know how large a picture may be, but they cannot pass that limit in. They also cannot learn a file's size or format, or why it would be refused, without decoding the whole file. We want readers to honour caller limits, and we want cheap header inspection with a clear, user-facing reason for unsupported formats.

Today `png_read_rgba` and `png_read_indexed` read the whole file up to `PNG_MAX_FILE` and hand it to the decoders. The decoders accept any header whose sides fall between 1 and `PNG_MAX_SIDE`. `decode_rows` then callocs `height * (1 + width * bpp)` bytes straight from the header. The only thing checked about the image data is `idat_size > 5`, so a few bytes of IDAT can still force an allocation sized for the largest picture allowed. The pack loader knows each sheet should match its dump sheet's size, and it has a memory budget, but it has no way to tell the reader either.

I will give all four entry points `max_width` and `max_height`. `size_ok` will clamp each bound to 0..`PNG_MAX_SIDE`, so a negative bound refuses everything and a huge one falls back to the old cap. The file read limit will scale with those bounds too. The stored size of the largest allowed RGBA image plus one filter byte per row is the base. On top of that goes a sixteenth for zlib overhead and a flat 16 MiB for ancillary chunks. The result is still capped at `PNG_MAX_FILE`. That keeps a caller expecting a small sprite from reading a large file into memory at all. Existing four-argument calls, including the tests, must keep compiling, so the declarations probably need defaults that mean "no tighter than before". That still needs a look in the header.

The bound alone does not stop a file from claiming large-but-allowed dimensions with a tiny stream. So before the calloc in `decode_rows`, I will refuse when the data cannot possibly fill the rows. Without the two-byte zlib header, each DEFLATE byte can give at most four 258-byte copies, since each copy can be coded in two bits. If `(idat_size - 2) * 1032` is below `raw_size`, the file is refused. Both callers check `idat_size > 5` first, so the subtraction cannot wrap. The product stays small because `idat_size` is bounded by the file limit. This check is a conservative upper bound, so a valid file is never refused by it.

For inspection, `png_read_header` reads only the signature and IHDR: 8 + 4 + 4 + 13 + 4 bytes. It opens with `O_NONBLOCK` and reads only from regular files, so a FIFO in the user's folders cannot hang us. Short reads loop, and EINTR is retried. The header is accepted only if the signature matches, the chunk is `IHDR`, and its length is at least 13. Width and height are clamped to `INT32_MAX` before they are stored in ints. `png_format_refusal` maps the header to a message: 16-bit, palette or grey at 1/2/4 bits, and interlacing, with combined texts when two reasons apply. It returns null for formats the decoder takes.

The refusal text must agree with the decoder. That holds for the cases the decoder actually sees. Odd combinations like an invalid colour type still fall to the decoder's own checks, and a null reason there only means "not one of these known limits". On the pack side, the loader will read the header first. It will compare the sheet's size against the dump sheet's, check `layer_cost` against the budget, and pass the dump's dimensions as the bounds.

Tests should pin several behaviours. For each colour type, depth and interlace combination, the header read gives the right fields. The refusal text is exact, and it is null exactly when `png_decode_rgba` succeeds. A file without the signature and IHDR gives no header. A file declaring a large size with a few bytes of data is refused without a large allocation. A picture over the caller's bounds is refused even though it decodes fine unbounded.